The trailing comments on the fields of FileDialogOptions are padded to a wider column than the rest of the code's formatting style expects. The header should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In FileDialogOptions, the comments after title, defaultExt, filter and startPath are pushed out with extra spaces to a column of their own. That alignment is not what the formatter gives. It probably wants two spaces before a trailing comment, lined up only across consecutive commented lines. Because the bool members sit between filter and startPath, startPath's comment forms its own group and should take just two spaces after the semicolon. The three string fields above should line up only with each other.

I am only changing whitespace. The field names, their order, the defaults on allowMultiSelect, hideReadOnly and overwritePrompt, and the comment text all stay as they are, so nothing that uses this struct is affected. There is no behaviour to test. The real check is that the formatter, run over the file, leaves it unchanged. Other headers may need the same pass, and that is still worth a look.